When the password manager compares or merges a profile with its conflict copies, it leaves secret data in memory longer than it needs to. Merge planning builds a full duplicate of every profile entry just to test whether an entry is present. A conflict copy that is read but not returned, such as one written under another logon, is never wiped. Both should be gone once the work is done.

Today PlanMerge builds an unordered_set<Entry, EntryHash> from profileEntries so it can check each copy entry against it. That set holds a full copy of every entry, secrets included, and its memory is freed without being cleared. The caller already owns the real entries, and they outlive the call, so I can key the set on const Entry* with a hash and an equality that dereference the pointer. The lookups stay the same as before, reusing EntryHash and operator==, and no copy of any entry is made. Only the copy entries that are missing from the profile go into plan.entries, which is what the plan has to carry anyway.

In ReadConflictCopy, the local Profile copy is filled on several paths, and on some of them it is returned as std::nullopt: a parse failure, a sealed file it cannot open, or a copy under another logon. I want Wipe to run on every exit, so a small RAII guard is simpler than calling Wipe before each early return. I still need to check the success path. If the function returns the copy by moving it out, the guard runs after the move and wipes only the moved-from husk. That only works if the return really moves, so it needs a look. Callers then own the returned profile and have to wipe it themselves. The new ConflictCopyReads in the store does this. A test should check that planning still separates duplicates from new entries by every field.